Saving a colour image to a format that only takes one channel reduces it to 8 bits with a fixed routine inside the format manager. The colour-depth filter that a plug-in library can serve under "QEL_COLOR_DEPTH" is never consulted, so a library's own reduction gets no say over what is written. The write-limit reduction should go through whichever filter answers to "QEL_COLOR_DEPTH", asking it for depth 8. The host's progress and cancel should still work, and the caller's image should keep its picture when the filter refuses or stops.

Today ApplyWriteLimits handles a row with maxChannels == 1 and an image deeper than 8 bits by calling ReduceToDepthCode with the host's progress and cancel. It then attaches the reduced handles. That routine is fixed, so a library that registers its own "QEL_COLOR_DEPTH" filter is ignored when saving, even though the depth commands are meant to follow the filter found by identifier too. I want the format manager to look up the filter proc by identifier and run it with a one-entry parameter list holding depth 8. It lends the bitmap and palette through a FilterRecord and wires the progress and cancel callbacks only when withProgress is set.

The edge cases are a missing filter, a non-zero answer, an exception, and a returned block that fails IsValidImageBlock or leaves the bitmap empty. In every one of them but the missing filter, which returns before anything is lent, I take a copy before the call and restore it, so the caller's bitmap is never left half-handed-off, and ApplyWriteLimits returns false as before. The later steps stay as they were: the 24-bit conversion for minChannels > 1 and the grey-or-true-colour branch.

The test in WritingTest should register a replacement built-in under "QEL_COLOR_DEPTH" that records its runs and the depth it reads from parameter 0, then delegates to ColorDepthFilter. It saves a colourful bitmap through a one-channel rw format. It should pin down four things: the filter runs exactly once, it is asked for 8, the recorded write mentions "x8 ", and the caller's bitmap is still 24 bits afterwards. That last check shows the reduction happens on a copy and not on the image being saved. The replacement should be added only if it is not already registered, so repeated runs stay stable.